The carry-over command and the message text each decide on their own whether a next year holds only entered transactions, or also reservations, registered records or invoices. The two copies of that rule can drift apart, and then the prompt's wording would contradict the message shown above it. One shared definition of "only transactions" is wanted, so both always agree.

In YearCarryOverCommand I compute a local linesOnly from reservations, registered and invoices. It picks "거래" or "자료" for the re-carry question. CarryOverLinesText repeats the same three-part test to choose its wording, and EnteredLines::any() tests the same three fields again alongside count. Three copies of one rule invite a mismatch: add a new kind of entered data to EnteredLines, miss one spot, and the dialog could say "거래" while the text above it lists other data, or the other way round. I will put the predicate on EnteredLines itself as onlyLines() and call it from here, from CarryOverLinesText, and from any(), which becomes count > 0 or not onlyLines().

I prefer this to keeping the local variable and just fixing the text function. It leaves one place to extend. The comment wording here also changes: it now speaks of what the next year holds of its own, not only its lines. Behaviour should not change. A test should check that any() is false only when nothing is entered. It should also check that a year with only transactions gets "거래" in both texts, and that one reservation or invoice switches both to "자료".